The Loudness and Levels pages each carry their own full copy of the same plumbing. That covers the shown record, the UI scale, the true-peak threshold, the playhead, the time view, the drag, click-to-seek and Shift-wheel zoom gestures, and the view-changed and seek callbacks. Any fix to how a plot is dragged, zoomed or seeked has to be made twice, and the two pages can drift apart. I want that shared behaviour to live in one place that both pages use. Each page should keep only what is its own, and the user should see no change in how either page works.

Right now LevelsPage derives straight from juce::Component. It holds record, scale, threshold, playheadSeconds, markerActive and a TimeView, and it implements setRecord, setScale, setThreshold, setPlayhead, setView, shownDuration, mouseDrag, mouseUp and mouseWheelMove itself. LoudnessPage has nearly the same members and methods. The only Levels-specific part of setRecord is handing the record to the StereoImageScope and clearing the three KeptRegions. mouseDown is different too, because it decides which band starts a plot drag. The rest is identical: drag moves the view and reports through onViewChanged, mouseUp seeks through onSeek when the gesture ends inside the plot band, and Shift with the wheel zooms by 1.25 or 0.8 about the cursor.

My plan is to lift all of that into a common base, TimePlotPage, and make both pages inherit from it. The fields go into the base as protected members, so each page's paint code keeps reading them without change. I considered a helper object owned by each page instead. That would still need every setter and mouse override forwarded on both pages, which is the duplication I want gone. mouseDown stays on each page because hit regions differ. mouseDrag, mouseUp and mouseWheelMove move to the base.

For the per-page differences I add two virtual hooks. recordChanged runs after the base has stored the new record, so the page can reset what it kept from the old one. In LevelsPage that means scope.setRecord(record) and clearing leftLane, rightLane and phaseRegion. zoomed is for LoudnessPage, which has to fire onChanged after a zoom made on that page. zoomBy itself goes into the base so its zoom buttons and the wheel share one path. Three details need care. The record must already be assigned when recordChanged runs, or the scope would get the stale pointer. The base must still call view.reset() and repaint(). And setOpaque(false) moves out of the LevelsPage constructor, so the TimePlotPage constructor has to set it, or the panel controls over the page break. setView must still not call back, so pages kept in step cannot loop. The headers lose their direct engine/juce includes and pick them up through the base. LoudnessPage also loses its threshold member but keeps target.

Tests should pin down the following. A new record resets the view and, on Levels, clears the scope overlay state. setView does not fire onViewChanged, while a drag or Shift-wheel inside the plot does. A Shift-wheel outside the plot columns does nothing. A click that ends a non-drag gesture inside the band seeks to the matching second only when the record is measured. And a Loudness zoom still raises onChanged.